The test helpers can only compare the files sitting directly in an output folder. Conversions that keep each source's subfolder under the output folder need tests that check the whole output tree, including which subfolders exist and the bytes of every file in them.

Today `files_in` returns a map from a file's name to its bytes. Tests use it to say that, for example, `--jobs 4` gives exactly the same outputs as a one-at-a-time run. That works while outputs land flat in one folder. Once folders are kept, outputs sit in nested subfolders relative to the deepest common folder of the sources, and a flat listing cannot describe that. So I want a sibling helper that walks the tree with `recursive_directory_iterator` and keys each entry by its path relative to the root, via `lexically_relative`. Two runs then compare as equal maps only if the structure and the contents both match.

Folders need their own entries, or a run that creates an empty or misplaced folder would look identical to one that doesn't. I list each folder under its relative path with a trailing "/" and no bytes, which keeps it distinct from a file of the same name. I only treat real folders that way and not symlinks. I leave `files_in` as it is for the flat tests.